Every fitted table in the mission and run manager, and the waypoint live-status table, repeats the same start-up steps: begin the table with a hand-written column count, set up each header at its fitted width, pass the widths on, then draw the header row. The count and the choice of which column stretches are decided at each call site, apart from the fitting that already knows both, so they can drift apart. Starting a fitted table should be one step that cannot contradict its own fit.

Today drawMissionTable and drawRunHistory each call ImGui::BeginTable with a literal count (5 and 7), take the flags and inner width from their FittedColumns, and loop over the header array to call TableSetupColumn. The mission and run loops make the last column stretch. The waypoint table in EditorPanel makes column 1 stretch. Then each caller calls apply() and TableHeadersRow. But fit() already records which columns stretch, from needs[i].stretches, and apply() uses that to skip them. So the caller's position rule and the fitted stretches_ can disagree, and the literal count can drift from the header array without the compiler noticing.

I mean to move the whole start into FittedColumns as one member that takes the id, a std::array of N headers and the base flags. It begins the table with N columns and adds ScrollX and the inner width when the columns overflow. It sets up each column as stretch or fixed from stretches_, pushes WidthRequest only when the width changed by half a pixel or more, draws the header row, and returns whether the table shows. Both the count and the stretching then come from the fit, and the header array must have exactly N entries. flags(), innerWidth(), width() and apply() lose their last callers, so they go. The class comment changes to say the widths are handed over as the table begins.

Edge cases: if BeginTable returns false the member returns false before touching columns, and callers call EndTable only after a true, as now. Once BeginTable succeeds the current table exists with N columns, so the old null check and ColumnsCount bound are probably no longer needed. A test should check that the stretching column is the one marked in the needs, that a dragged width survives until the fitted widths change, and that overflow turns on sideways scrolling.